The plot viewer shows features only from the sequence files' own feature tables. Many annotations exist only as separate GFF3 files, and today they cannot be shown on the axes. Users want to name a GFF3 file for each axis, as --gff1 and --gff2, and have its features on the records it names show as tracks along that axis. This should work both in the window and when exporting a picture, including with --chains. A missing file name, or an axis with no sequence file to annotate, should give a clear error.

The command-line parser already takes per-axis options such as --record1 and --record2. It keeps them in a two-slot array and later copies them into the files structure, and only when that axis has a sequence file. It rejects --record1 on its own with "--record1 needs a sequence file". GFF annotation is also per axis, so I will follow the same pattern. I will add a two-slot gff_files array and fill it from either --gff1 FILE or --gff1=FILE. An absent or empty value gives "--gff1 needs the name of a GFF3 file". The parsed names go into files.gff_file1 and files.gff_file2.

Edge cases. With no file at all, or with only a coordinate file and no --chains, there is nothing along the axis to annotate. Those cases should fail with "--gff1 needs a sequence file along its axis to annotate", or the --gff2 form of it. A coordinate file with --chains gives each axis a sequence file, so --gff2 must be accepted there, in export mode as well. A single sequence file plots against itself, so --gff1 alone is fine. The GFF names must also go through the existing UTF-8 name check, which on Windows runs over files and chains. I will add them to that loop. The usage text needs a line for the option and a sentence on feature tracks. The actual GFF3 reading and drawing live elsewhere and still need a look.

For tests, the table-driven cases should cover:
- both axes annotated, with a mix of space and = forms
- one file only
- chains with export
- the three error messages

The window test should check that only --gff2 was set: gff_file1 is empty and gff_file2 is "a.gff3", alongside the record options.